Several NLS tests check that output is unchanged when the process C locale uses a decimal comma, and each one repeats the same setup. It saves the locale, points LOCPATH at the bundled glibc locales, switches to de_DE.UTF-8, and sometimes probes printf. It restores the locale by hand only at the end, so a failing assertion leaks the German locale into later tests. The setup should be shared and always undone.

In the number-format test DoublesCutTheirFraction, the code reads the current LC_NUMERIC name into a string. It sets LOCPATH through a vxtest::ScopedEnv, asserts that setlocale to de_DE.UTF-8 succeeds, and checks that snprintf of 0.5 gives "0,5". The final setlocale call puts the old name back. If any ASSERT fails in between, gtest returns early and that restore never runs. The currency, number-read, time-parse and time-format tests have the same pattern, some with LC_ALL.

I'll move this into one RAII helper, nlstest::DecimalCommaLocale, in nls/testing/decimal_comma.h. It takes the category and the locale path, switches the locale, and restores it in its destructor. Each test then asserts comma.Active() so it fails loudly if the comma locale can't be set up. The helper probably needs to own both the "0,5" probe and the LOCPATH handling, so that Active() means a comma really comes out and not just that setlocale returned non-null. Its scope has to cover the calls under test. I still need to confirm that the other tests keep their before/after comparisons unchanged and that the build target picks up the new header.